The project window has no "分类查看" view. In other words, the menu command that should show a tree of the detail rows, grouped by category code and then by name with row counts, does nothing. Users want that tree shown to the left of the detail grid. Clicking a code or a name should filter the grid to those rows, and clicking the all-records entry should show every row again. This lets them browse a long bill of quantities by category.

Today the detail page is a splitter that holds the filter panel and the grid, and it is inserted straight into the tab widget. There is nowhere to put a category tree. The frame's "mentreeexp" action has no handler on the project window either. I'll wrap the detail page in a horizontal splitter with a hidden CategoryView on the left. In the header I'll declare a member and accessor for it, plus categoryViewShown(), so the frame can sync the checkable action when the active subwindow changes. I'll also add slots to show or hide the view, rebuild it from the detail table, and filter by code with an optional name. The std::optional distinguishes "whole code" from "one name under it", which is why I need to include <optional>.

Filtering by category goes through the same filter path, so "全显" and "显示全部" end it like any other filter. Clicking the all-records entry maps to showAllRows. The counts must cover all rows whatever the filter shows, and rows with no code go under "无代号". While the view is visible, the counts refresh after stateChanged on a queued call, so the rebuild doesn't happen mid-update. A test should check the tree's texts and counts, the filtered rows and the status text, and that the view hides again.